The request-count benchmark only measures the classic gateway calls. Now that the walker can run on today's calls (--route current), we have no number that says how many requests a shop walk costs on that route, or whether it stays as cheap as the classic path. I want the same kind of measure for the current route: a walk with nothing new, one after a few newly released items, and a first run, each with and without the lighter walk. The shop-info lookup counts as a request too. The target is no more requests than the classic calls need for the same news.

The benchmark file already has BM_RequestsPerShop. It builds a BenchWalker on the "big" shop in a fresh folder under /dev/shm and runs a baseline walk. It clears the simulator log, walks again, and reads the log through CountGatewayCalls. That helper only knows two kinds of entry, "list" and "details". It sums them into list_pages, details_calls and requests_per_shop. Every walk there uses whatever routes the context starts with. The current-route path probably goes through the shop-info call on a first run to learn the shop id, and those entries would just vanish from the count. So the first thing I do is teach GatewayCalls a shop_info field, counted from "shopinfo" entries. The classic benchmark keeps reporting pages plus details exactly as it does today.

For the new benchmark I copy the shape of the classic one rather than adding a route axis to it. The classic cases include the month-old store case. Its setup is about stored dates, and whether it means the same thing on the current route still needs a look, so I keep to the three cases I can state plainly. Case 0 is nothing new since the last run, case 1 is three items released after the baseline, and case 2 is a first run with no baseline at all. Each of those runs with light 0 and light 1. On the BenchWalker's context I set routes to a RouteBook built with RouteMode::kCurrent. This is the same object the front now builds through MakeRouteBook and hands over in MakeMarketContext. Building it directly pins the mode and keeps any routes.json out of the way.

Order inside the loop matters. The baseline walk has to run with the lighter walk off, so its stored details are fresh. light_walk is switched on only for the measured walk. For case 1, Release(shop_id, 3) has to happen after the baseline and before ClearSimLog, so the three items show up as news and only the second walk is counted. Case 2 skips the baseline entirely. That is where the single shop-info request should appear.

The sharpest edge case is that Release changes the simulated shop's list for the rest of the process. Any benchmark that runs after this one on "big" would see a different shop. Google Benchmark runs registrations in order, so I register this one last and say why in a comment. A walk that does not return kOk skips with an error instead of reporting a misleading count. The temp folder is removed afterwards even if the walk fails.

The counters to pin down are list_pages, details_calls and shop_info_calls. requests_per_shop is their sum, which gives a number to compare directly with the classic benchmark's requests_per_shop for the same case and light setting. I also update the file's header comment with the cases and the target, as it does for the classic one.